Element view windows always open at the same fixed spot in the screen's top-left corner. They can cover the Space window's menus and stack on top of each other. Each new view should open beside the window it was opened from, or beside the Space window when there is none.

Today the KELVueController constructor resizes the window to kLargeurInitiale by kHauteurInitiale and then calls move(50, 50). So every view, wherever it comes from, lands at that one point. Other floating windows are being moved onto a shared helper, placement::placeBeside from widgets/ZEVWindowPlacement.h. The Space window registers itself with it as the main window. I want the element views to go through the same helper instead of keeping their own fixed spot.

I drop the move from the constructor, because the window does not know its origin there. I place it in ouvrir just before show(). The origin is QApplication::activeWindow(), which is probably the browser window whose column was clicked. If that active window is the new view itself, I pass nullptr so the helper falls back to the Space window. If no window is active, activeWindow() returns null and the same fallback applies. A test, or at least a manual check, should confirm two things: a view opened from a browser column lands beside it, and one opened with nothing else active lands beside the Space window and stays clear of its menus.